Several C++ sources in the desktop shell have lines that run well past the width the rest of the project reads comfortably at. Long WebKit and GTK calls, string concatenations and signatures sprawl across the screen, and some files keep function bodies on one line while others do not. Diffs come out noisy and side-by-side review is awkward. I want the shell, bridge and asset-embedding sources reflowed to the project's narrower column limit with one consistent brace style for short functions. This is purely cosmetic: behaviour, generated output and public names must not change.

Right now the WebKit shell file and its neighbours are written to a wider limit than the one we want to enforce. Calls such as the g_object_new that builds the web view, webkit_website_data_manager_new, gdk_pixbuf_new_from_data and webkit_web_view_evaluate_javascript wrap at odd points or not at all. The emit and answer scripts are long concatenations on two over-wide lines. Tiny helpers like delete_posted, js_literal and DesktopApp::app have their bodies on the same line as the signature. None of this is a bug, but it makes the code inconsistent and hard to review.

Reflowing by hand invites drift, so I will run the formatter over every affected source with the narrower limit. I will also set short functions to stay on one line only when their bodies are empty. That is why delete_posted, js_literal and DesktopApp::app get expanded bodies. The empty-bodied constructors, the WebkitWindow one and DesktopApp's, keep their trailing {}. Short lambdas, such as the ones passed to on_loop or std::sort, may still sit on one line when they fit; otherwise they move to their own line. The same pass covers the bridge header and source, the page-script helper, the context-thread launcher, the URI scheme handler and the asset embedder. Doing them together means the style is enforced everywhere at once rather than file by file.

I want a uniform tool-driven layout rather than hand-tuning each call to look nice. A mechanical style can be checked automatically later. Hand-tuned wrapping would be undone the next time anyone runs the formatter.

The edge cases are the places where reformatting could change meaning. In the asset embedder, the generated_assets line that is streamed into the output is too long, so the formatter splits it into two adjacent string literals. The compiler joins those, so the emitted text stays byte-for-byte the same. I will check that the split does not fall inside an escape. The varargs calls to g_object_new and webkit_website_data_manager_new must keep their property/value pairs in order and still end with nullptr. Only the whitespace moves, but I will scan them anyway. The inline lambda given to g_bytes_new_with_free_func moves between lines, and its argument position must stay the same. Splitting `if (...) return fail(...)` over two lines without braces keeps the same control flow. The same goes for the duplicate-label check and the gtk_init_check failure.

Nothing else needs to change in the logic. Public declarations in the bridge header only rewrap their parameter lists, so callers are unaffected. I still need to look at whether there are other sources in the tree that the formatter would touch, and include them so a later format check does not flag stray files.

For verification, the project should build cleanly with no warnings introduced. The existing tests should pass unchanged. The generated asset source produced by the embedder should be identical before and after for the same input pages, which pins down the literal-splitting case. A formatter check run in dry-run mode should report no differences afterwards, so the style stays enforced from here on.